On a Windows console, an export written to standard output in Windows-1252 comes out with the wrong accented letters. The console shows bytes in its own code page, not the bytes' encoding. A console should show the same letters whether the export is UTF-8 or Windows-1252. Files and pipes should still receive the exact bytes.

Today writeBytes turns UTF-8 output into a QString and writes it as text. For Windows-1252 it only decodes through CodePage::decode when the stream has no device, which is the tests' string stream. Otherwise it flushes and writes the raw bytes to the device. When that device is a Windows console, those raw bytes are read in the console's code page, which is often 437. So "ë" and similar letters come out wrong. A pipe or file still needs the bytes untouched.

My fix is to wrap standard output in a StandardStream device that knows whether it is a console and routes text through isWindowsConsole and writeToConsole. writeBytes then asks that stream through qobject_cast and showsText(). When the stream shows text, Windows-1252 goes down the decode path too. StandardStream also has to put back a multibyte character whose bytes arrive across several writes.

The test should pin two things. First, a character written one byte at a time appears whole. Second, a Windows-1252 export shown through the stream matches the UTF-8 export, accents included.